Reading a large uncompressed BMP always allocates a fresh pixel store and copies every row out of the file, even when the file already holds the rows exactly as the bitmap keeps them. For one-shot jobs that read a picture once, the pixels should come straight from the file, with no upfront copy.

Today CreateDib(format) always gets a zero-filled store from PixelStore::Create, and the reader then fills it from the file. For an uncompressed picture whose rows lie in the file stride-padded, that is a full allocation plus a copy. I want a second CreateDib that takes a ready PixelStore, such as a read-only view of the file. It keeps the same size checks and throws EInvalidGraphic when the store holds fewer bytes than stride times rows. The one-argument form just forwards with nullptr. I do this rather than letting the reader write through StoredBytesForWrite, because a view cannot be written. Copy-on-write therefore has to treat a read-only store like a shared one. MutableStoreData copies when ReadOnly, and the fast path in SetSize must not count a read-only store as reusable.

The header comment needs to say that a view is copied on first change. Views stay opt-in on InputFile, because a file truncated while it is viewed fails hard. Tests should pin down several things. A too-small store throws. Writing to a viewed picture leaves the file untouched. SetSize on a viewed picture of the same size gives it a writable store. A nullptr store behaves exactly like before.